The USB phone backend only knows the classic phone, whose test command interface is polled with vendor control requests. Phones that carry P2K over bulk endpoints on that interface are not supported. When a look at a USB device fails (it cannot be opened, its strings cannot be read, its interface cannot be claimed, or it goes away), the device may not be looked at again until the link reports an event. A phone can then stay unfound. The wanted outcome has three parts. Bulk phones work like classic ones. A failed look is tried again after waits that grow up to a bound, with one clear diagnostic line. A device that is surely not a phone is looked at only once. This matters because otherwise real phones go unused or unnoticed.

Today every test in this file builds a `UsbRig` with a classic simulated phone and `UsbPhone::Options{200, 50, 10}`. Going by the comments and messages, 50 ms is the reply wait and 10 ms is the rescan interval. So request bytes, fault handling, unplugging, AT mode, listing and transfers are checked on a single kind of phone only. Now that the phone can be a classic one at interface 5, a classic one at interface 8, or a bulk one with IN 0x84 and OUT 0x04, I want each of those behaviours pinned on every kind. I turn the tests that depend on the kind into a suite parameterized over the phone kinds the simulator offers, rather than copying each test. The simulator, the CLI comparison test and the backend contract test probably move to the same set of kinds.

A bulk phone differs in ways a test has to state outright. It is never polled, so the request-bytes test checks that it makes no control transfer at all. A classic phone makes no bulk transfer. The failure cases also differ. A bulk reply has no length field, so a wrong count shows up as data announced beyond what arrived, not beyond the length field. Two replies glued together read as a wrong packet id. A stall while waiting for the reply is a read stall, not a poll stall. I give each case an optional separate set of bulk lines and fall back to the classic ones when it is empty. The AT-mode line names the interface of the phone under test and, for bulk, the endpoints.

The count request's expected bytes become a 256-byte block: the path, two zero bytes, then zero padding. The backend must now send the pattern in that fixed-size form, probably because a phone expects a fixed field there. The listing test gains a check that five entries in chunks of two take exactly three chunk requests. The simulator refuses reads past the end with a generic failure, which is the worst case, so asking for a fourth chunk would break a listing on the simulated phone.

For looking at devices again, the rig gets two more options, 20 and 80: the first wait before a retry and its upper bound. The waits double from one to the next. I prefer a bounded backoff to retrying at every 10 ms rescan. A phone whose permissions are still being set up would otherwise be opened dozens of times a second, and the log would fill with lines. Each kind of failure (open error, permission denied, strings unreadable, claim refused, device gone) must produce its line, ending in "looking again", exactly once, however many retries follow.

The timing test sleeps 400 ms and then requires at least two opens. It also requires no more than two plus one per 80 ms spent, with slack of two. That rules out rescan-rate retries, which would give 40 or more, while leaving room for scheduling jitter. It then clears the fault and expects the phone to be found.

A device that is surely not a phone, one whose only interface lacks the test command string, must be opened once and never again. The same test plugs a phone without the link announcing it and expects the rescan to find it while none is connected, with the open count at two. `plugPhone` gets an `announce` flag for this, defaulting to true so the other tests are unaffected.